When a program sets the rich text box's selection so that it covers half of a paragraph break (only the CR of a CR LF pair), reading SelStart or SelLength back gives different values. Qt cannot select the CR alone and moves the cursor. Until the user moves the cursor, the control should report exactly the selection it was given, so that code relying on the control's own positions keeps working.

Right now SetSelStart and SetSelLength turn control positions into Qt positions with QtPosition and put the result on the edit's cursor. SelStart then reads the cursor back through ControlPosition. A paragraph break counts as two control characters but is one position in Qt, so an end that falls between the CR and the LF gets rounded. The value read back differs from the value set. Model() has the same problem, because it copies the cursor's selection into the RichTextBox. I can't make Qt hold that position. So I plan to remember the start and length the interface asked for, together with the anchor and position Qt actually used. I trust the remembered values only while the cursor still has that same anchor and position. Once the user moves the cursor, or the document's content changes (I reset the stored values on contentsChanged), the cursor is the source of truth again.

SelStart now reads from Model(), so Model() and SelStart go through one selection path. SetSelStart clamps to the model's Length and collapses the selection to zero length. SetSelLength keeps the start the interface set before. Tests should cover these cases. First, selecting a lone CR and reading back the same start and length. Second, moving the cursor afterwards and getting positions from Qt again. Third, editing the text and seeing the stored selection dropped. Fourth, a start past the end clamping to Length.